The tool's set of built-in models covers only the example language model and the "small" partition model. That leaves no built-in way to exercise the other attention and MoE forms the NPU rewrites handle. Those forms are a folded GQA block whose merged cache-plus-new length is not a multiple the fusion works with, SwiGLU experts with separate gate and up projections, and experts with the activation on the second half plus a down bias and scale. Users should be able to pick these models by name, and they should appear in the list of built-in names.

Right now BuildBuiltinModel maps kExampleModelName and "small" to their builders and returns nullptr for anything else. BuiltinModelNames lists only those two. The host library can now build the other forms. MoEBlockOptions carries an MoEActivation plus the separate_gate_up, activation_on_up_half, down_bias and down_scale flags, and there is a folded GQA attention block builder. So the missing piece is naming a few single-block models and wiring them in.

I'll add one helper in an anonymous namespace, BuildVariantModel, and have the fallthrough of BuildBuiltinModel call it. Unknown names still return nullptr from there. "gqa-26+7" uses 8 heads, 2 kv heads, head size 8, cache length 26 and 7 new tokens, so the merged length is 33, which the fusion pads to 48. The MoE variants share a Swish activation. "moe-swiglu-1" sets separate_gate_up and keeps one token. "moe-scaled-8" puts the activation on the up half, adds the down bias and scale, and uses 8 tokens and 8 experts.

I considered a table of option structs. I rejected it because the GQA case uses a different options type and builder, and a small branching function is clearer. The names list must grow in step with the builder. A test should check that every name in BuiltinModelNames builds to a non-null model and that an unknown name still yields nullptr.